Segments from an HLS download that the playlist marks as AES-128 encrypted cannot be joined usefully today. Nothing turns their bytes into plaintext while the join reads them. The wanted behaviour is that each encrypted segment is decrypted as it is read, in the same single pass, however its file hands out the bytes. A segment that does not decrypt must stop the whole join with a clear reason tied to that segment's path: cut short, empty, wrong key or IV, or no cipher available. It must never be skipped silently, and its ciphertext must never be joined.

We already have a block-level `SegmentDecryptor` with `nextRoom`, `update` and `finish`, and its tests. It reports a `CipherProblem`: `Empty`, `NotWholeBlocks`, `BadPadding`, `LibraryFailed` or `NoRoom`. The join reads each source through a `FileReader`, wrapped in a `WatchedReader` when there is a watcher, and hands that reader to `pass`. Nothing joins the decryptor to that path, so a segment with a cipher would be read and joined as ciphertext.

I want decryption to happen inside the read path rather than as a separate step. Decrypting a whole segment into memory first would double the memory per segment and cost a second pass. I'll add a `DecryptingReader` that wraps any `SourceReader`. On each read it asks the decryptor for the room behind the bytes it still holds and reads the next ciphertext piece into that room of the caller's buffer. It then decrypts in place, calling `finish` when the inner reader is at its end and `update` otherwise.

Two reported numbers need care. `bytesRead` counts plaintext given out. `size` stays the ciphertext's, since the plaintext never exceeds it. `CipherProblem` values map to `SourceProblem` as follows: `Empty` becomes `CiphertextEmpty`, `NotWholeBlocks` becomes `CiphertextCut`, and `BadPadding` stays `BadPadding`. Both `LibraryFailed` and `NoRoom` become `DecryptionFailed`.

The edge cases come from piece boundaries. Pieces smaller than a block, or one byte past a block, must still produce the full plaintext. The final padding can only be checked once the inner reader reports its end. A null block decryptor, when the host supplies no cipher, has to surface as a `DecryptionFailed` error. An empty file must give `CiphertextEmpty`. A file cut in the middle of a block gives `CiphertextCut`. A file cut exactly at a block boundary, or one whose last block was altered, gives `BadPadding`. The buffer only has to be a little larger than the bytes held back.

Outside this file, the join needs to stack the readers in order: file, watcher, decryptor, then a content watcher. It needs a host-supplied `MakeCbcDecryptor`, because the core includes no OS code. In `pass`, a decryption problem has to go to `failOn` rather than `takeBack`, or the segment would be left out silently. The result message needs a wording for this failure, and `source_reader.h` has to include `segment_cipher.h`.

The tests drive `DecryptingReader` through a `PiecesReader` that hands out at most N bytes per read. The first test runs every padded vector with piece sizes 1, 15, 16, 17 and 1000 and buffer sizes 32, 47 and 188, and checks both the plaintext and `bytesRead`. The second builds 3 MiB of pseudo-random ciphertext. To make its padding valid, it decrypts the last block with a zero IV and sets the preceding ciphertext byte so the final plaintext byte comes out as 0x01. It compares reads through buffers from 87381 bytes up to 8 MiB, with 4096-byte and 1 MiB pieces, against a whole-buffer `decryptInPieces`. The third checks each failure case's code, that `isDecryptionProblem` is true for it, and that the reported path is `/in/s1.ts`.